The per-ISA coordinate kernel wrappers (scalar, AVX2, AVX-512) sit in a `fenro::aggregators::internal` namespace and reach the shared templates through a nested `detail` namespace. This is inconsistent with the header's namespace layout. The wrappers should use the project's single private-namespace convention so they compile and link against the header again.

Today this AVX2 translation unit opens `fenro::aggregators::internal` and wraps `select_tiles` and `mean_tiles` as `avx2_target::detail::select_tiles<avx2_target::Ops>` and `avx2_target::detail::mean_tiles<...>`. That only works if `coordinate_kernels.h` nests its templates in a `detail` sub-namespace inside whatever target namespace the including file opens. The header is probably moving to the plain `detail` convention, with the templates placed directly in the target namespace. So `internal` has to become `detail` here, and the extra `::detail::` qualifier has to go. Otherwise the calls stop resolving, or the wrapper definitions land in a namespace where their header declarations do not live, and that gives link errors.

I keep the per-target namespaces (`avx2_target`, `avx512_target`, `scalar_target`) because each one needs its own instantiation compiled with its own ISA flags. Flattening them would risk ODR clashes between translation units. The AVX-512 and scalar files need the same edit, including `fix_zero_sign_scalar`. The dispatcher and the tests that name `internal::` still need checking. A build plus a dispatch test across targets should confirm that each wrapper resolves and returns matching results.